Two things in the tools' text output need fixing. The program line that a tool writes into its output header escapes only what a header line cannot hold. Any C1 control character in a file name, such as U+009B, or a stray byte, ends up in that header, and from there it reaches the terminal of whoever prints it. That line should be escaped the same way messages escape names. Error messages also state counts carelessly, giving things like "1 rows" or "1 bases". Counts in messages should agree with their nouns, including irregular plurals.

Right now the command line in the output header goes through Utility::EscapedHeaderField. That function applies EscapedText's rule only to the C0 controls and DEL and leaves C1 controls and stray bytes alone. Its own test says so: "\xc2\x9b" and a bare "\x9b" come through unchanged, and so does a backslash followed by a stray byte. A file name holding a C1 control therefore sits raw in the header's command line. Anyone who views the header with a terminal tool lets that control act on their screen. EscapedText already handles this. It escapes C0, DEL, C1 controls written as UTF-8, and stray bytes, and Unescaped reads the result back as it was.

I could widen EscapedHeaderField, but then it would simply turn into EscapedText. Two escaping rules would keep the question of which one applies open. So I will switch OutputHeader to EscapedText and remove EscapedHeaderField from the header file and from the tests. That means dropping the round-trip check in the EveryEscapedTextReadsBackAsItWas loop and the EscapesOnlyWhatALineCannotHold test. The OutputProgram comment also names EscapedHeaderField and needs rewording. The comment in OutputHeader should give the terminal as a reason alongside tab and newline. The header's command line loses the form it had before, but keeping that form is exactly the flaw being fixed.

One boundary in EscapedText deserves a test case: the last C1 control, U+009F, next to the first character above that range, the no-break space U+00A0. The first becomes \xc2\x9f. The second keeps its bytes. Checking both pins the upper bound of the C1 range exactly.

For counts I will add Utility::Counted(count, singular, plural). It writes the count in decimal and a blank, then the singular for exactly 1 and the plural otherwise. When no plural is given, the plural is the singular plus "s". The count is a long long, so a negative value such as -1 is plural, and so is 0. The test should cover 1, 0, 2 with a multi-word noun, -1, and an explicit plural for both 1 and 3 using "reference entry/entries".

Then I will route the call sites through it. These include the file-name count in ParseSegmentReadsOptions, the base count in CheckQueryRangeMatchesBases, the values and bases in CheckPerBaseLengths, the truncated-read byte count in the VKI reader, and the row count in IndexDisagreement::EndsBefore. The last two need StringUtils.h included. Some of these pass unsigned or 64-bit values that convert to long long. For the message sizes involved that is probably fine, but I will give the conversions a look. Other places that print counts probably exist and may deserve the same treatment later.